The printed game summary lists the players, the moves and the arrows, but it never shows where the game ended up. Anyone reading a printout has to replay the moves in their head to picture the final board. The summary should show the final position as a board diagram, with row numbers and column letters, between the title and the lists. The lists should move down to make room for it. The estimate of how many pages the summary takes must account for the extra height, so that the page count and page range stay correct.

Today summaryInput copies the move counter, the amazon squares and the arrow information from the document's board, but it does not keep the board contents themselves. layoutSummary places the title and a rule, then starts the body at y0 = -3 * titleLine, with each line one bodyLine lower. estimatedPageCount works out the length from the move counter alone: bodyLine * (n/30 + n/2 + 19) + 3 * titleLine + 100, in twips, divided by the page height. Since nothing in the input describes the position, no diagram can be drawn. Even if one could, the lists and the page estimate would both ignore its height.

I'll carry the board dimensions and a flat position vector in SummaryInput. The vector is filled from the top row down and left to right, so that index m * columns + o maps straight onto the diagram row m counted from the top. This lets the painter index the vector without knowing anything about the board. One helper, diagramHeight, should decide whether a diagram appears and how tall it is: rows times the square size plus two body lines, one for the letters and one blank. Both layoutSummary and the page estimate use it, so the layout and the page count cannot disagree. The helper only reports a diagram when rows and columns are positive and the vector holds exactly rows * columns entries. A position that does not fill the board therefore produces no diagram rather than an indexing error, and with no board the layout is unchanged. Rank numbers go to the left of each square row, and letters go under the columns starting from 'A'. All of this stays above the shifted y0.

For the page count I'd rather pass the extra height into estimatedPageCount as a parameter than rebuild the layout. The print path then wraps it in a small helper that computes metrics and diagram height from the printer, and the existing tests move to that helper. The painting side needs a diagram routine that fills light and dark squares, draws pieces to the square size and adds a frame. It should probably use the shared piece painter from the view, which still needs a look to confirm its signature.

A test should build a 2-by-3 input and check the following. The diagram's top sits at -3 * titleLine and carries the position. diagramHeight equals 2 * square + 2 * bodyLine. "Players:" moves down by exactly that much, and the numbers and letters lie above it. A short position vector yields no diagram. Extra twips raise the page estimate.